A crash or a failed file call can still lose entry text that Windows-1252 cannot hold, because scard.txt and its sidecar, written one after the other, do not always agree. When the book is deleted down from its end, or a sidecar write or a later look at the sidecar fails, the store's idea of the sidecar goes wrong. The next command then either calls the book changed outside or loses the text. A kill or power cut at any moment should leave a book that reads back whole.

The store remembers the sidecar through sidecar_version_, but a Mark holds only text_. So when a re-read fails part-way, ReturnTo puts back what the store knew of scard.txt and leaves the sidecar version from the failed read in place. WriteSidecarFor stops its loop of replaced entries at change.last. When the last entries are deleted, none of them falls in that range, so their text is dropped from the previous records while scard.txt still holds them. After WriteSidecar it stats the file again. If the write throws after its rename, or the stat itself throws, sidecar_version_ is stale and the next SidecarChangedOutside reports a change that this run made.

I will make Mark carry sidecar_ and sidecar_unknown_ as well, and have Marked and ReturnTo save and restore them. I also want a NoteSidecar that takes the stat. When the stat raises IoError, it marks the sidecar unknown and does not fail the command. While it is unknown, SidecarChangedOutside answers false, and Check notes the file as it then finds it. I prefer that to treating any doubt as an outside change: after a failed write the file is still this run's and matches scard.txt. NoteSidecar runs on both the success and the failure path of WriteSidecar, and Read clears the unknown flag. The loop goes on to known.size() and keeps entries past change.count. The crash test should use non-1252 titles and bodies and start from a book that already has a sidecar. It should also clear stale sidecar replacements, so that every kill point reads back exactly.